The temporary-folder code calls its name-varying number a "seed". That word should keep one meaning across the project. Here the value only offsets the generated folder names between attempts. The name should say what it does, and the folder-making behaviour must not change.

In privateTempFolder I take the performance counter, XOR it with the process id, and call the result `seed`. I never seed any generator with it. Each of up to 100 attempts adds `attempt * 7919`, reduces the sum modulo 1000000, and appends that to the "velt-" plus process-id name, then tries CreateDirectoryW. So the value is a per-run offset mixed into candidate names. "Seed" suggests something it isn't, and the project is dropping the word in similar places, including the mkdtemp fallback, the bytesOf test helper and the fuzz harness comment.

I rename it to `salt` and change nothing else. Its type, the arithmetic, the attempt limit and the call to ensurePrivateFolder all stay as they are. Since this is a pure rename, no new test is needed. The existing tests that create private temp folders should still pass unchanged, and I should grep for any remaining "seed" in related code.